In the date/time and reserve setup window, the meter's clock fields stop at whatever the last settings read showed. That read may be minutes old, since the scan can have made it. A user who wants to fix only the day changes that one field and presses SET. The meter is then set to the stale hour, minute and second, and a meter that was on time goes back by the age of the read. The fields should keep running with the meter's own clock. Any field the user has changed should keep the user's value, and SET should write the fields as they show at the moment of the click.

Today the clock fields (txtSYS) are filled once in tmrRefresh_Timer from the settings read and then stay as they are. With chbSameDT checked, copyPcClock keeps them on the PC's time every tmrDT tick, and btnSYS_DTSet_Click copies the PC clock 500 ms ahead before it limits and sends the fields. With the box unchecked, nothing moves the fields. SET therefore sends the clock as it stood at the read, plus whatever the user typed. The fault is simply that the values stay fixed while the meter's clock keeps going.

I want the fields to run from a model of the meter's clock: a meter time paired with the PC time it was true at, projected forward from now. That fits in a small MeterClock helper with take, takeIfNewer, at and isKnown. I add a fourth EngineTimer, tmrSysRun, at 200 ms. That is often enough that the seconds field turns close to when the meter's does. The existing tmrDT ticks only once a second, which would lag by up to a second. runClockFields does nothing when Same as PC is checked or the clock is not yet known. Otherwise it writes each field it may touch, and only when the text differs, so it does not fight the cursor for nothing.

Which fields it may touch is the key detail. A per-field m_sysChanged flag is set on textEdited, not editingFinished, so a field counts as the user's from the first key. textEdited fires only for user edits, so the timer's own setText never marks a field. The flags are cleared after a refresh, because what the meter now holds replaces the edits. They are also cleared when chbSameDT toggles. When the box is unchecked, runClockFields takes over at once so the fields do not keep a frozen PC time.

Choosing the source of the meter's time needs care. The settings read may be old. ClockDrift's poll reading knows the meter's clock more recently. In tmrRefresh_Timer I take the poll if it is valid and came after this window's last write, tracked as m_lastWriteAt and set in sendWrite. Otherwise a pre-write poll would undo a SET we just made, and I fall back to the settings clock at m_refreshedAt. The drift changed handler also feeds later polls in through takeIfNewer, so an older sample never replaces a newer one.

At SET, unchecked, I call runClockFields(500), the same half-second lead that copyPcClock uses, so the running fields are sampled for the click to the nearest second. Fields the user changed go out as typed. The timer must also stop in unload with the others. A short hint label in the clock box tells the user that the fields run and that typed values are kept. The header comment needs the same update.

Tests must now type into fields rather than call setText, since only typing marks a field as the user's. Assertions on the seconds field after a read become unreliable because seconds move, so comparisons cover the first five fields. A new data-driven test should open the window on a live bus, let time pass after the read, change only the day, press SET, and check that the meter's clock was not set back by the age of the read. The test for the limited date must type every field it expects to be kept, including the minute and second.